Importing a picture always picks the importer from the file's extension. abmtool needs to choose the importer from what the file actually contains. That way, for example, a GIF saved with a .jpg name still imports correctly. For that, abmtool needs a way to import a file with the format already decided. Normal extension-based importing must behave exactly as it does now.

Right now importFile does two jobs in one body. It upper-cases and trims the extension, compares it against .JPG, .BMP, .GIF and .ABM, and then dispatches to importJpeg, importBmp, importGif or readAbmFile. It also does the frame-cap check, the strip.count() bookkeeping and the MemoryLimitExceeded rollback. A caller that already knows the format cannot reach that shared handling without faking an extension. So I'll split it. A small enum names the four importers plus None. pictureTypeByExtension keeps the existing extension mapping. A new entry point takes the type explicitly and holds the switch along with all the cap and rollback logic. importFile becomes a thin wrapper, so its behaviour is unchanged.

Content sniffing itself stays in abmtool and not in the shared importer. A None type, or an unknown extension, should still add nothing without throwing, as before. Tests should check the extension mapping, including lower-case names and names with no extension. They should also check that importing with an explicit type ignores a misleading extension, and that the frame cap and truncation on memory errors still apply on the new path.